When the site cannot be reached, the embedded home browser shows nothing useful, even for pages the user has seen before. Pages seen earlier should still show from a kept cache. A page never seen should give an offline page that leads the user to the playlist, since that is what can still be played.

In main, both browsers are built with the default WebEngineBrowser constructor, so neither has a profile whose cache sits with our data. Nothing tells the home browser whether the site is reachable either. As a result, nothing of the site survives to be shown while it is down. My plan is to have WebEngineBrowser::siteProfile(history) build one profile that keeps its disk cache beside the store. Both WebBrowser1 and the second browser get that profile, so they share one cache. Only the home browser gets &connectivity, because it is the one that decides between a cached page and the offline page. I also need to confirm that connectivity outlives the browser.

BrowserControl gains an offlinePlaylistWanted signal. Tmainform connects it and responds by opening the list panel if it is hidden and switching to the playlist tab. Tests should pin down four things. A page seen once still loads, with its fresh style sheet, after the TestSite is stopped. A page never seen shows the offline page. An error page that the site itself returns stays as it is. The offline request brings up sTabSheet3 whether the list was shown or closed.